The window decides which hooks a worker gets, and which profile source its packets feed, by comparing raw thread-procedure addresses. That is brittle. It leans on function-pointer identity, it spreads knowledge of which procedure means which worker across several files, and it breaks silently if a procedure is ever wrapped or swapped. Workers should be told apart by what they are, not by where their code lives. The single-profile "Save" feature should also be named consistently with its button, instead of being called "recording", which clashes with the real recording additions.

Right now StartWorkerThread takes a bare int (*)(const qz::WorkerRun &). It asks for the save hooks by checking proc == &qz::ResultThreadProc, and it wires the UDP port-failure hook by checking against &qz::UdpResultThreadProc. AddFeedHooks repeats the same two comparisons to pick additions_->sources.tcp or sources.udp. Every place that treats workers differently has to know procedure addresses. A new worker, or a wrapped procedure, would fall through to the plain-hooks branch with no error.

I'll give the workers an explicit kind enum (Search, Result, Image, UdpResult). I'll pair the Result, Image and UdpResult kinds each with its procedure in one constant descriptor, so a caller that passes one of these constants can't pass a kind that disagrees with the procedure. StartWorkerThread then takes the descriptor, checks worker.kind, and captures worker.proc for the thread lambda. AddFeedHooks takes only the kind, because it never runs the procedure. In the header I only need forward declarations: struct Worker, plus the enum with its std::uint8_t underlying type so the opaque declaration matches. Search gets a kind even though its thread starts separately, so the enum covers all four.

MakeWorkerHooks' parameter becomes withSave. That goes together with renaming the recorder to ProfileSaver and recording_button.cpp to save_button.cpp, and I'll update the file map comment to match. The callers in the button handlers need to pass the descriptors. The Image and UDP start paths still need a look to make sure each one passes the matching constant. A test should pin down three things. A Result start gets resultFetched/recordingStart and feeds the TCP source. A UdpResult start gets udpPortFailed and feeds the UDP source. An Image start gets neither.